Starting a send pass or a server-folder check crashes or wedges when the system cannot start a background thread. The pending sender and folder watch should treat that as a pass that never started, not stay "running" forever, matching recent batches and cache space.

Today PendingSender::startPass sets m_running, clears m_again, stops m_retry, then builds a std::thread on runPass and detaches it. If the thread cannot be created, std::thread throws std::system_error. That escapes startPass, and m_running stays true, so no later pass would start. ServerFolderWatch::start has the same shape with m_checking. The recent-batches and cache-space files each carry a private runDetached that catches the system_error and returns false. I want one shared copy of that in a header both sides include, rather than a third and fourth duplicate.

With it, startPass captures the engine, channel, this, the current folder and the exchanged m_redirected in a lambda. It assigns the helper's result to m_running, so a failed spawn leaves the sender idle and a later call can try again. I also drop the <thread> include here. Thread failure is hard to force, so a test should at least pin down that the helper runs the work and reports true.